Every result and event sent to the central database is named only by its local "seq" or "id". When the local database is begun anew, or is found to have lost results, its numbers start again. The central side then cannot tell a resend of a result it already has from a different result that reuses the same number. Each message needs a stable name that never stands for two results.

The format comment at the head of this file describes each result as carrying "seq" and each event as carrying "id". Both are the local database's numbers, and a message resent after a reconnect keeps the same one. That keeps resends harmless only while the local numbering never restarts. A fresh database, or one found to have lost results, may hand out a number that was already sent for a different reading. Making "seq" globally unique is not something the local database can do, so I am pairing it with a "store" field. It holds the identity of the database the number came from, written as 32 hex digits, and the database takes a new identity whenever it starts over. For results kept in an older database that never had an identity, "store" is all zeros, so those still parse.

The comment documents the wire format, so its examples and the explanation of "seq" and "id" must both include "store". The encoding code and the place where the database gets its identity probably live elsewhere and need a look. Tests should pin that a resend keeps the same store and seq, that a database started anew sends a different store, and that old rows carry the all-zero store.